The auto-navigation and operate indicator dots only appear because the form special-cases those labels. The model state for them carries only a colour, not the "●" text. After settings load, the model should fully describe both indicators, so the view paints them like ordinary labels.

Today loadSettings only sets the colour of AutoNaviLabel and operateLabel: indicatorColor(m_autoRunMode) for one, kIndicatorOff for the other. Their text is never set there. TMainForm::refreshLabels then treats SimModeLabel, AutoNaviLabel and operateLabel as indicators and passes false as the last argument of paintLabel, so the widget keeps its "●". The glyph therefore lives in the view, and the model state is incomplete. I will assign a whole Label to both entries: text "●", the same colours as now, and an empty third field (std::nullopt). This is better than adding another text assignment next to the colour, because any stale text or third-field value left in those entries gets replaced.

SimModeLabel still gets only its colour here, so the form has to keep special-casing it. refreshLabels then only needs to check id != LabelId::SimModeLabel. Code elsewhere that later sets just the colour of these two labels probably still works, since the text stays "●", but that needs a look. A test should load settings with m_autoRunMode both on and off. It should check that both labels have text "●", the expected colours, and an empty third field.